A factory reset of the user settings does nothing when no settings file exists on disk. This happens in builder mode, where the file is never written. Language, brightness and the default choices stay as they were. A reset must always restore the factory values in memory. When no Wi‑Fi network is stored, restoring the previous configuration should also clear any leftover wireless configuration file.

Right now deleteFile takes the mutex and tries to remove the settings file. If QFile::remove fails it returns straight away, so the in-memory defaults are never applied. Those defaults are language "inglese_en", brightness 50 and the milling, whipping and cutting default choices at 1. The global exit_file_name_lang_global assignment after the locked block is skipped as well. A missing file is the normal state in builder mode, so there the reset silently does nothing. I'll make the removal best effort and ignore its result, so the reset always runs. I'll also add a comment saying the reset happens whether or not a file existed.

restorePreviousConfiguration currently only logs that wireless configuration is not handled. When getWifiEssid() is empty there is nothing valid to restore. In that case I'll remove /home/root/wifi.conf and return without running any command. With a stored network it still only logs, because writing the network and restarting the adapter belong to the Wi‑Fi manager. A test should call deleteFile with no file present and check that the defaults are applied. It should also check that an empty ESSID removes the config file.